When a rename swap or ring involves files that another program changed after they were read, a kill at the wrong moment can leave a file under a temporary name that nothing records. Recovery then cannot restore it. Such rings should move nothing, and every file should keep its own name whether or not the run is killed.

In RenamePlan::applyRing I write the last row's tag ahead with writeTagAhead and then park that row's file with ParkFile(home). If the result is empty, I fall back to applying each row on its own, and each row then fails against another's file. The trouble is that parking happens even when the last row's move never reached the journal. That is the case when its file changed since it was read, so its ahead tag stays unrecorded. A crash right after parking leaves the file under a temporary name. Recovery only looks in the folders of recorded moves, so it never finds it.

I'll add RowWriter::mayPark. It returns true when no journal is kept. Otherwise it requires a found ahead tag with a nonzero renameId that is not unrecorded. I'll park only when that holds and otherwise take the existing empty-parked path. I prefer this to cleaning up after parking, because it reuses the failure path the ring already has. A CLI test should swap a.mp3 and b.mp3 after changing both, run once unkilled and kill at each change point from 1 to 5, and check that the folder holds exactly the changed files under their own names.